The source is formatted by hand and inconsistently. Trailing comments in TrackHeaderFields sit in columns that differ from other headers, and short bodies are sometimes on one line and sometimes not. We want one mechanical layout so reviews stop arguing over whitespace and churn.

In TrackHeaderFields the trailing comments on duration, volume, width and height are padded to a column wider than the longest declaration needs. That padding looks hand-set rather than produced by a rule. The rest of the codebase has the same drift, and I don't want to realign this struct by hand. What I want is the whole tree reflowed by one consistent formatter configuration. Under that configuration these four comments pull in to a single space past the longest member. Short function bodies and single-statement loops each go on their own line, long signatures and calls wrap near 100 columns, access specifiers are indented two spaces, and includes are merged into two sorted blocks, quoted headers first and angle-bracket headers after.

None of this should change behaviour. Field names, defaults, types and the 8.8 and 16.16 comments stay exactly as they are. The part I need to watch is include regrouping in other files, because moving gtest or a project header can expose order dependencies. The existing tests building and passing unchanged is the check. Running the formatter again should produce no further edits.